Two audio tests check the same thing by hand: that the double and float replacing callbacks each hand the input back unchanged at sustain zero. The copies have drifted. In the 1000-frame case, where the host sends more than the 256 frames it announced, the float path is checked on the right channel only, so a fault on the left channel would pass. Both tests should check both callbacks on both channels in one consistent way, so the coverage cannot quietly differ between them again.

Today AllThreeCallbacksPassAudioAtSustainZero calls processDoubleReplacing and compares out against in on both channels, then calls processReplacing and compares outF against inF on both channels. ZeroFramesAndMoreFramesThanTheBlockSize runs the same two calls on a 1000-frame Buffers, but for the float path it compares only outF[1] with inF[1]. The loss of the left-channel check looks like a copy that got trimmed, not a deliberate choice. Left unchecked, a bug in how the oversized block is split into pieces for the float path on channel 0 would slip through.

I'll add a small helper in the anonymous namespace, next to MakeTransparent. It takes the AEffect and a Buffers, runs both replacing callbacks over b.frames, and checks both channels after each one. Both tests will call it, and the 1000-frame test gains the missing check on channel 0. I'm choosing a plain function over a fixture or macro because these tests already use free helpers such as MakeTransparent, and the body is just two calls and four expectations. Failures will be reported inside the helper. I'm accepting that for now, since each test makes only one call to it.

One ordering detail matters. In the first test, the accumulating process call comes right after and relies on outF already holding the input, so that adding once more doubles it. The helper must therefore run the float replacing call last, as the inline code does now, and leave outF equal to inF. The test outcome to pin down is that, for frame counts both within and beyond the announced block size, each replacing callback reproduces the input exactly on both channels.